Several of the processor test files each keep their own private copy of the same small helpers: writing a parameter by its plain value, reading its raw value back, and building a processor prepared with a mono or stereo layout. The copies have already drifted in names, defaults and strictness. The tests should share one definition, so a fix or a tightened check lands everywhere at once.

The realtime test header defines its own setParameter and makePrepared inside namespace rttest. Its makePrepared checks that the layout is accepted, checks the input and output channel counts, and calls setRateAndBufferSizeDetails before prepareToPlay. The engine tests have a looser makePrepared with default arguments, which skips the channel-count checks and the rate call. They also define setRaw and raw. The shell tests and the state tests each define their own setRaw, and the state-test copy lacks the null-pointer ASSERT. So four files do the same work with different strictness. I'll move all of this into one shared ProcessorTestSupport.h under namespace quellion_test. Each file keeps its namespace and pulls the helpers in with using-declarations, which keeps qualified calls such as rttest::makePrepared working.

Because I'm standardising on one name, rttest's setParameter becomes setRaw, and the lifecycle and parameter-sweep tests that call rttest::setParameter have to switch to rttest::setRaw. The shared makePrepared should probably be the strict version, and it needs to keep the engine tests' defaults of 2 channels, 48000 and 512 so their default calls still compile. The state tests will then get the null check for free. After that, the existing suites should build and pass unchanged. That shows the stricter shared helpers don't reject any layout or id the tests actually use.